The fluid data now record where each fluid's values come from, and gases carry property tables over pressure as well as temperature. Gap types also carry more fields. The tests that load deliberately damaged data files do not yet cover any of this. A broken fluid entry could still load without complaint: one with a missing basis, an empty source text, pressure tables on a liquid, rows that do not match the pressures, or a missing critical point. So could a gap type with a reversed Reynolds range or an impossible flow angle. Each of these should be refused with a message that names the entry and the field.

This parameterised suite takes each shipped data file, replaces one snippet of text, and expects loading to fail with a message that contains a given fragment. Until now the fluid cases only cover the temperature table and the condensate code. The loader now calls `herkunftLesen` for provenance and, when an entry has `druck`, reads each property column as one row per pressure. So I add one damage case per new rule. The messages come from the `Ort` prefix plus field and reason: "id 1: basis: missing", "id 2: druck: pressure tables only for a gas" (a prefix of the full text), "id 10: dichte: needs one row per druck" and "id 10: druck: not strictly ascending". The "not a text" check for `quellen.dichte` and the "kritisch: missing" check probably sit in `herkunftLesen` and `gasphaseLesen`. I still need to confirm their exact wording there, and likewise for the gap-type checks on `reGueltig` and `stroemungswinkel`.

Each replacement has to break exactly one rule. Removing the water basis line keeps the JSON valid because the line ends with its own comma. Giving sea water, a liquid, a `druck` list hits the gas-only rule before any row check runs. For the gas with id 10 there are three separate cases. Inserting 0.4 before 0.5 lengthens `druck` without touching the rows, so it is the row count that fails, not the ordering. Repeating 0.5 keeps the count and fails only the strict ascent. Renaming `kritisch` to `kritischX` hides the field without changing anything else.

The search strings must match the shipped files exactly, including indentation and the number format, such as "10.0" in spalttypen.json. Otherwise the fixture fails before the loader is even tested. Also, the data header has moved, so the include becomes "datalib/data.h".